When the outline list in the SA outline tool fails to load because the database connection is lost, the tool shows only the raw query error text in a generic error box. The failure should be reported as a lost connection, the way other database operations report it, so the operator understands what happened.

Today ListOutlines in SaOutlines runs the SELECT over SCS_M_SAOPERATE and, on failure, hands back only q.lastError().text() through the optional error string. The tool's caller passes that string straight into ShowMsgDlg. No structured error reaches it, so it cannot tell a dropped connection from a bad query. The data module's ShowOperationError can name a lost connection, but it needs a QSqlError. I add an optional QSqlError out-parameter, defaulted to nullptr like the string, so existing callers keep working. I fill it from StatementError(q), which probably classifies the error better than lastError alone. That needs QSqlError in the header and DbConnection in the source.

The tool then reads through ReadCon() and passes both the text and the QSqlError to ShowOperationError. A test should check that a failed query fills both out-parameters, that rows stays cleared, and that the function still returns false. It should also check that passing nullptr for either out-parameter is harmless.